The point-list code depends on a header in the Zeiss module for its options, even though those options are not Zeiss-specific. Line warnings also carry only a fragment of the sentence. The English fallback should be the same full sentence, with the "%1" line placeholder and the closing full stop, that the message catalogue translates.

The DXF export includes "zeiss/r5_options.h" to get the point-list options, and so do several other point files. I am switching them to "points/point_list_options.h" so that the points code no longer reaches into the Zeiss folder for its options. Files that still need R5-specific options, such as the R5 export, keep both includes. I still need to check which symbols each file actually uses.

The second fix is in how LineIssue is built. Its constructor that takes a catalogue id treats the catalogue entry as the whole sentence "%1 <problem>.", but the English passed in is only the fragment. So the fallback and the translation differ in form, and the code that adds "%1" and the full stop has to stay in step with the catalogue. I would rather pass the whole sentence everywhere, so here the DXF noZ text starts with "%1" and ends with a period. Every id-carrying LineIssue has to follow this rule: the R5 ones, the comma-count one and MisfitIssue. The code that prints an id-carrying issue then has to replace "%1" instead of prefixing the lines. A test should check that the English output of a DXF export with a non-numeric Z reads "line N had a Z that is not a number; …there." with no doubled line numbers and no doubled full stop.